Several source files each keep their own small wrapper that closes a POSIX file descriptor on scope exit. The temp-file naming code, the settings writer and the app-lock code each have one, and the run-log opener closes descriptors by hand on every error path. The copies drift apart in method names and behaviour. We want a single shared descriptor owner that all of them use, so that closing and handing off a descriptor works the same way everywhere.

In TcShell::MakeTempFileName there is a private FileDescriptor in the anonymous namespace. It only closes on destruction and exposes valid(). The code opens each candidate name with O_CREAT | O_EXCL, returns the path if the open works, keeps looping on EEXIST, and gives up on any other errno. The descriptor only has to live long enough to be closed again. The settings code has a near-identical class with Get() instead of valid(), and AppLocks has a movable FileHandle. So the right fix is one shared platform::FileDescriptor, which the other files will use with Get, Valid, Release and Reset, rather than keeping this local copy and renaming its method.

Here the change is small. I drop the local class, include the shared header, and call fd.Valid(). The behaviour I must keep is the order in the failure branch: the errno check runs before the temporary descriptor is destroyed. An invalid descriptor is never closed, so errno from open should still reach the EEXIST test. I still need to confirm that the shared destructor skips negative descriptors. A test should show that an existing name is skipped, and that a non-EEXIST failure such as a missing directory returns an empty string.